The pdc subcommand's transport options are easy to confuse with serve's. On pdc, `--mixed` takes an ADDR:PORT, while serve's `--mixed` is used on its own together with `--udp-to`. Pdc's bare `--udp` doesn't say what it moves over UDP. People pairing a serve and a pdc invocation reach for the same word and get a different shape.

Pdc should offer `--over-udp` (commands and data by UDP with the PMU) and `--udp-data ADDR:PORT` (commands over TCP, data taken on a UDP address). Its usage text, help and error messages should name only these.

Today pdcCommand reads three transport choices from PdcOptions. `o.udp` is a boolean set by the `--udp` flag. `o.mixed` is an optional address set by `--mixed`. `o.listenUdp` is the spontaneous mode. The checks refuse `--listen-udp` together with a target, `--udp`, `--mixed` or `--reconnect`. They also refuse `--udp` with `--mixed`. When `--mixed` or `--listen-udp` is in play, the local address goes through parseHostPort with a label of "--mixed" or "--listen-udp", so a bad address is reported under that option name.

The trouble is naming, not behaviour. Serve also has a `--mixed`. Judging by its usage error "--mixed needs --udp-to ADDR:PORT", it takes no address there and sends data to `--udp-to`. On pdc the same word takes the receiving address directly. A user running both ends of a TCP-commands/UDP-data setup writes `--mixed` twice with two different meanings. Bare `--udp` on pdc is also vague about whether commands, data or both go by UDP. Renaming pdc's side to `--over-udp` and `--udp-data` makes each name describe itself. Serve's options stay as they are.

I will rename only the user-facing spellings and keep the fields `o.udp` and `o.mixed` as they are. Renaming the struct members would spread the change for no gain to users, and nothing outside this file needs to see new member names. I considered keeping `--udp` and `--mixed` as hidden aliases. That would leave the clashing spelling usable and keep the confusion alive in scripts and examples, so I'm dropping them outright. Anyone still passing the old names will get CLI11's unknown-option error, which is clear enough.

Every place the old names appear in text has to follow:
- the `--listen-udp` exclusion message;
- the "not both" message, which becomes "give --over-udp or --udp-data, not both";
- the label handed to parseHostPort, so a malformed `--udp-data` address is blamed on `--udp-data`;
- the comment above the UdpSocket;
- the usage line and the explanatory paragraph in `describe`;
- the two `add_flag`/`addText` registrations.

The `--listen-udp` usage line and the `--multicast-interface` handling don't change. The option semantics are also untouched: `--udp-data` still joins a multicast group when given one, and `--over-udp` still opens a socket bound to the any-address.

Outside this file, the road tests that launch pdc with `--udp` and with `--mixed ADDR:PORT` must switch to the new spellings, or they will fail on an unknown option. The serve invocation in the mixed test keeps `--mixed`, and that contrast is exactly the point. README or help documentation probably mentions the old pdc flags and still needs a look.

Tests should pin the refusals by message fragment. `pdc 127.0.0.1:4712 --listen-udp 127.0.0.1:4713` should report "--listen-udp only listens". While in the usage table, it's worth also pinning serve's "--mixed needs --udp-to" case, so the two `--mixed`-related messages are both covered. The existing UDP and mixed road tests then confirm end to end that `--over-udp` and `--udp-data` still drive the same transports and decode the same frames as before.